The test files have grown harder to read than the code they check. The Wine registry test carries a long escaped string literal of a whole registry file, where a single backslash mistake is nearly impossible to spot. Table-driven tests declare throwaway structs just to hold their cases. The options-window test repeats the same dialog scenario for Annuler and for the close box, and each copy checks only one of the two settings. The tests should be shorter and easier to edit, and cancelling either way should be shown to leave both settings untouched.

The registry test builds its `WinePrefix` from `Uninstall` plus one long C++ literal. That literal holds a full Wine registry file: hex continuations, `\x` escapes of two and four digits, surrogate pairs, `dword`, `str(2)`, `hex(7)`, `hex(2)`, a truncated `hex:` value and a subkey. Because the file format uses backslashes of its own, every one of them is doubled, or quadrupled in key names. Reading it means unescaping twice in my head. I want this text in a real file, `machine.reg` under `VARDELO_TEST_DATA`, loaded through `contents(...)`. Then the test data reads exactly as Wine writes it. The expected values stay in the test, so the case table still documents what each entry must produce.

One catch: the old prefix was built as `Uninstall` plus the literal. The first case reads `DisplayName` under the uninstall key and expects "Kelvarra". So the data file has to contain that uninstall section itself, and it has to keep every quirk byte for byte. That includes the `\x` with no digits, the `\xzz`, the trailing backslash-newline after `hex:01,` followed by a blank line, and the accented characters in raw UTF-8. I also need to confirm that `VARDELO_TEST_DATA` is defined for this target and that `contents` returns what `WinePrefix` expects.

The case tables in this file and its neighbours each declare a struct only to name fields. A `std::tuple` or `std::pair` plus a structured binding in the loop gives the same names at the point of use without the declaration. The expectations keep their meaning: each registry case still streams its path on failure, and the "<absente>" convention for nullptr stays. I can also pack the cases more densely, two per line where they fit. I keep the comment on `Long` that explains the four-digit limit.

The options-window test currently opens the dialog twice with different bodies. The Annuler pass changes the folder and picks `Option3`, then checks only `DefaultFolder`. The close-box pass picks `Option1` and checks only `CompanionFilePolicy`. Neither pass proves that cancelling leaves both settings alone. A loop over `closeBox` in {false, true} runs one scenario: it confirms `Option2` starts checked, edits `Text1`, clicks `Option3`, and then either closes the window or clicks `Command3`. Both settings are then checked after each path. The check on the stored "AI" value stays after the loop, so it now covers both dismissals.

In the later "..." scenario there is an explicit `click(o.Command2)` after `click(o.Option1)`. The expectation that `CompanionFilePolicy` becomes 1 depends on the dialog being accepted. Before I drop that click, I have to verify that the dialog still ends with OK, either elsewhere in that callback or through how `answerDialog` finishes. If it doesn't, the test would stop exercising OK at all.

The includes also shrink. `QDir`, `QTemporaryDir`, `QTest`, the widget headers and `gtest/gtest.h` are probably already supplied by `testsupport.h`. I have to check that, because `QTemporaryDir` and `QDir` are still used here. The tests themselves pin the behaviour: every registry case must read the same as before from the file, and both cancel paths must leave folder and policy unchanged.